The connection test for the "*" progress marks during the CTS wait depends on exact timing. It picks two key-press times, 1255 and 1260 ms, and relies on the stated rule that pass k runs at 50 + 5(k − 1) ms. If the poll spacing or start delay changes, the test breaks even though the rule it should guard still holds: one "*" for every 81 passes while CTS stays off. The test should check that rule directly, at any key time.

Today the test runs the connection twice, with the key scheduled at 1255 and 1260 ms. It expects exactly two and then three stars, no bytes written and RTS off. Both expectations come from timing arithmetic in a comment, not from anything the run itself records. The fake line now keeps an event log through FakeLineEvents, with a 'c' for each look at CTS and a '>' for each byte sent, so the test can count the passes itself. The first look only takes the state, so the number of passes is the count of 'c' minus one, and the output must be exactly passes / 81 stars.

So I will sweep key times from 0 up to below 1500 ms in steps of 3 instead of hand-picking two. For each run I assert that Connect still returns 2 and that the log holds no '>', so nothing is sent while waiting. I use ASSERT on the star count so one mismatch does not flood the output with hundreds of failures. I also track the most stars seen and require at least three by the end, so the sweep actually reaches the 81st, 162nd and 243rd passes and cannot pass by never producing a mark. The test name and comment change from "polls" to "passes" to match the counting. The separate FakeWrittenBytes and FakeRtsOn checks give way to the event-log check.